The camera plugin code has drifted from the project's formatting style. Some member comments sit out of line with their neighbours, and several calls run past the line length the rest of the code keeps. Reformat it so it reads consistently and future diffs stay clean, without changing behaviour.

In the class declaration, the trailing comments on reported_, geometryOk_ and readTries_ start one column left of the comments below them (frameFailed_, problem_, sizeProblem_). In the implementation, some statements overflow the column limit the rest of the file follows: the connect-error message, the closing-wait text passed to showProblem, the debug line in closeNow, the frame-size message assigned to sizeProblem_, and the two resolution DebugLog calls in readpictureinfo and imagerezize. None of this is a bug. It is layout noise that makes real changes harder to review.

I will only re-wrap and re-indent, the way the formatter would. I will not touch tokens or string texts, including the odd "resultion" spelling, because log output or any matching on it has to stay the same. In the header, only the three comments move into the shared column. The members, their types and their initial values stay as they are. There is no behaviour to test. A build, plus a formatter check showing these files are clean, should be enough.